The table of reply outcomes in the LoginControl test is formatted inconsistently. The rows that build their message inline with a lambda ("refused by the server", "another reply", "reply cut short") are wrapped in a way that hides where the message ends and the expected values begin. They should be laid out like a formatter would do it, so the table reads cleanly and stays stable when formatting is rerun.

The rows of the EveryOutcomeOfTheReply table each hold a label, a reply, three expected numbers and an optional message. The Accepted rows already read well. The three rows built with Q(testing::Message(...)) and a lambda do not. Their lambda bodies are broken across lines inside the brace initializer, and the expected values dangle on a later line. The result probably does not match what the project's formatter produces, so any tool pass would churn these lines.

I am only changing layout. The behaviour stays exactly as it is, and every value stays where it is: 0, -1, 0, nullptr for the refused login, -1, -1, 0, nullptr for the other two. In the "refused by the server" and "another reply" rows, each lambda has a single statement, so it fits on one line after the label. The "reply cut short" lambda writes a long and then an integer, so it keeps a multi-line body aligned under cmd::kLoginReply, and its expected values go on their own line. The alternative would be pulling these messages into named helpers like Accepted. That changes structure beyond a formatting fix, so I leave it.

No new test is needed. The existing loop over rows should still pass unchanged, which confirms the reformat kept every expected value.